Checking an OSC address walks the text in blocks of bytes. The existing validity tests use a fixed table of short examples, so a forbidden character or an empty part sitting at a block boundary or in the leftover tail could go unnoticed. I want tests showing that any fault, at any position, in short and long addresses, makes `OSCAddress::isValid` reject the text.

Today `ValidatesAddressesAndPatterns` loops over a table of texts and checks `isValid` and `make` for both `OSCAddress` and `OSCAddressPattern`. That table cannot cover every position of a long string. Because the check probably handles bytes in blocks, the risky spots are the last bytes of a block, the first bytes of the next one, and a short tail. Extending the table by hand would not scale, so I'll generate the cases in a loop. I'll start from "/" followed by 'p' repeated, at lengths 2, 15, 16, 17, 18, 31, 32, 33 and 40, and first assert that this base text is valid. Then at every position after the leading slash I'll substitute each fault: space, '#', '*', 0x7F, 0x80, an embedded NUL and '}'. Every one must be rejected.

Empty parts matter too. Two adjacent slashes must fail anywhere. A single slash at position `at` splits the text into parts, so it is valid only when `at > 1`, because at position 1 it forms "//" at the start. I keep both slash checks to `at + 1 < length`, so the single slash never lands on the final byte. The fault checks' failure messages print the length, the position and `int(fault)`, so a failing case can be identified. The embedded NUL works because the text is a `std::string` copied from `valid`, which keeps its length. The test builds its texts as `std::string`, so the file needs `<string>`.